The WAV writer builds the little-endian PCM sample bytes only inside the function that writes the whole file to a path. Other code needs those same bytes, but the only way to get them is to write a file and read it back. Make the sample bytes available on their own, while writing a WAV file keeps producing exactly the same output.

Today writeWav computes dataBytes from the sample count, builds the header with wavHeader, then fills a byte vector by splitting each int16_t into a low and a high byte. It hands header and data to io::writeOutputFile. wavHeader is already public, but the sample encoding is hidden inside writeWav. I want any caller to be able to assemble a WAV in memory, or check one, from the same two pieces without copying the encoding loop.

I'll move the loop into its own function that takes the samples and returns the bytes, and declare it in the header next to wavHeader with a short comment. writeWav then becomes the header plus that function's output passed to writeOutputFile. That keeps one place that defines the byte order. The explicit shifts stay instead of a memcpy, so the format stays clear in the code. Empty input should give an empty vector. A test should pin down the byte order with negative samples, for example -1 becoming 0xFF 0xFF. It should also check that header plus sample bytes matches what writeWav puts on disk, byte for byte.